In the material selection dialog, the materials list is split into the number of columns chosen with the "Столбцов" spin box. When the dialog is first shown, the columns do not divide the list's real width evenly, so material names can be clipped. Each column should take an equal share of the list's visible width from the moment it appears, and after any resize.

Right now the dialog overrides resizeEvent and calls layoutColumns whenever the dialog itself is resized. layoutColumns sets the column width from the list's width. The problem is timing. The dialog's resize can fire before the layout has given lbxMaterials and its viewport their final size, especially when the dialog is first shown. So the grid width is computed from a stale viewport width and the names get clipped. The width that matters is the list viewport's own, so I want to react to that widget's Resize event instead of the dialog's.

A subclass of QListWidget would work, but it is heavier than needed. Instead I install the dialog as an event filter on lbxMaterials->viewport(). I add eventFilter, which calls layoutColumns on QEvent::Resize for that object and then always passes on to QDialog::eventFilter. resizeEvent goes away, and the header declaration changes with it. Spin-box changes still go through seColumnsChange. The test should set three columns, resize and show the dialog, and then check that gridSize().width() equals the viewport width divided by 3.